When a zone has no room drawn, the locations plan and a click on the plan both tell the user to "type the positions in feet" or "type the position in feet". They say feet even when the project uses metric units. The message should name the project's own length unit, so metric users are not told to enter feet.

DrawLocationsPlan prints a fixed string when ZoneHasPlan fails. PositionOfClick sets out.message to a similar fixed string. Both end in " feet.", so in a metric project the hint names the wrong unit. The other length texts are moving off after-the-fact FeetPhrases rewriting and onto a units::Formatter built from the project. That formatter's lower-case unitWord already supplies the unit name in sentences like DimensionsNote. Using units::Formatter::Of(project).unitWord() here keeps these two hints consistent with the rest, and it avoids hard-coding a metric/imperial branch in this file.

I need to include units/quantities.h. The wording around the unit stays the same, apart from splitting the literal and appending the period. A test should check both messages for an imperial project and a metric one. Imperial should still read "...in feet." Metric should end with whatever unitWord gives for metric, probably the metre word. It should also confirm the early return still happens before any plan values are read.